The `stat` command takes its path as everything after the first space of the line, raw. It does not read its argument the way the other shell commands (`cd`, `ls`/`dir`, `find`) are moving to read theirs, so quoting, escapes and extra blanks may not behave the same way. It also prints a link count of 0 for ordinary files on older volumes, where macOS and istat show 1. Paths should be read consistently with the other commands, and the link count should match what users expect from those tools.

Today `doStat` finds the first space with `strchr` and hands everything after it to `findEntry`. The other commands are being moved onto the shared `Words` reader from commands/words.h, which splits the line into words and can return a span of them as one argument. I'll do the same here: build `Words` from the line, report "stat requires a path" when it is empty, and pass `words.span(0)` so that a name holding blanks still arrives as one path, as `find` and `ls` now treat it. This beats patching the strchr logic locally, because stat then reads its arguments exactly as its siblings do. How `Words` treats the command word itself and any quoting is its own business, and I should check that before relying on it here.

The second fix is the link count. `record.special()` comes back as 0 for a file with one name on older volumes, which reads as if the file had no links at all. I'll print `std::max(record.special(), 1u)` and add `<algorithm>`. Counts of 1 or more stay as they are. The comment should say why the floor is there. Tests should check that a file with a zero stored count reports 1, that a hard-linked file keeps its real count, that a path with spaces resolves, and that bare `stat` still prints the error.